Searches that scan many body pairs over one period complete the same observer record at the same instants again and again. Derived search engines, including a planned one that keeps samples per instant, need a clearly documented completion hook they can override, with results staying bit for bit the same.

Today `planet` completes the observer record through the virtual `CompleteObserver`, which forwards to `CompleteObserverRecord` with the context's sidereal flag, `VsopLevelA` and the settings. It does this after possibly setting `selection.bytes[0]` to 2 near the position-file edges, and before the Pluto date-range check. `TSunSharingSearch` already overrides the hook to reuse completions. I want to rename the hook to `CompleteRecord` and move its declaration next to the other helpers in the header. Its comment should state the contract: the selection is the one `planet` adjusted, and any override that keeps records must give the same result. A new caching engine can then override it alongside `planet`.

Every override and every qualified base call has to follow the rename. This includes `TSunSharingSearch` and its call to `tsuchobjekt::CompleteRecord`. Because the overrides carry `override`, any one I miss fails to compile rather than silently bypassing the cache. Tests should pin down that the caching and sharing engines produce records identical to the plain engine's, including the Pluto range rejection.